A render action works out its anchors from the room's grid whenever the grid looks complete. It does this even when its cells were not handed over by the room. Cells given any other way, such as a cell added after the room's pass, are then lost or mixed up. An action should list exactly the cells it was given.

Today Room::prepareActions walks its grid row by row and calls addCell on each acting code's actions. RenderAction::addCell guesses that it is being fed this way whenever it has a room and the room's cells fill width × height. It then derives its anchors from the grid. That guess is also true long after the room's pass, so a later addCell on a cell of another code still sends the action down the derived path. Separately, AnchorGrid::findDerived scans to cellRows - 1, so anchors of cells not yet added can show up in a query.

I'd rather have the room say when it is handing cells than keep guessing from the grid's shape. I set handingCells just before the loop, using the same size test the action used before. I clear it right after, before afterCells and ready. RenderAction then checks room->handingEveryCell(). That accessor and the member probably need declaring in the room's header.

findDerived should stop at lastCell, both on the last row and across rows, so that a grid that is only partly handed over finds nothing beyond it. When a cell breaks the order, addCell falls back to listing anchors, as the AnchorGrid header already describes.

The test should pin two things. A loose action with no room keeps its cells in the order given. An action in a prepared room lists the room's cells and then the extra cell added afterwards, with the expected count.